When several workers read from an SQLite-backed store at the same time, they queue on SQLite's process-wide memory-accounting mutex, which is taken on every allocation. Those statistics are never used, so this contention should go away and concurrent SQLite reads should scale.

Today the TStore constructor recognises a "sqlite:" URL, sets the SQLite dialect and takes the file path from the rest of the URL. SQLite runs with its default configuration, so memory statistics are on. SQLite keeps those counts under a single process-wide mutex and takes it on every allocation. With several readers in flight, they serialise on that lock for numbers nobody reads. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only has an effect before SQLite is first used in the process.

The natural place is the SQLite branch of the constructor. A function-local static initialiser makes the call exactly once and is thread-safe, with no extra flag. I ignore the return code: if some other code touched SQLite first, the call fails and nothing changes, which is acceptable. I would rather not add a global init hook elsewhere. Whether another part of the project opens SQLite before any store exists still needs a look. A test can at least pin down that building several SQLite stores still works and that the call runs only once.